When a device command such as Erase All starts its worker, the progress window often has not yet been drawn on screen. The user can see a blank or missing window, and an early Esc/Cancel may be lost. The window should be visibly painted before any hardware work begins, and Cancel should stay responsive throughout.

Today ProgressWindowAdapter::Show calls show(), raise() and repaint() on the form and then returns. DeviceCommands::RunWorker starts the worker straight after that and loops on host_.WaitMessages until the worker is done. If the window system has not exposed the window yet, nothing gets painted before the first line call. A Cancel pressed in that gap is also never passed to the worker, because the worker does not exist yet. I am keeping the repaint() in Show. I am also adding an AwaitDrawn step on CommandProgress, with an empty default so other implementations need no change. In the adapter it pumps QCoreApplication::processEvents until windowHandle()->isExposed() is true, then repaints. It does nothing when the form is hidden.

An unbounded wait could hang on a platform that never exposes the window, so I cap it with an elapsed timer at a short constant. The shared worker path (ServeWorker/RunServed) will call AwaitDrawn first. After that, when cancellable, it sets the active thread and terminates the worker if Cancelled is already set. The test should install a paint counter on the progress window and check that at least one paint happened before the first line call. It should also check that Esc cancels while a line call is held, and that a later uncancelled erase leaves the lines in the same state.